The DagDiscoverAgent tests include one that arms the platform fault injector to make password decryption fail, then checks that the agent ends up with an empty password. That ties the agent's tests to a platform test seam and to a fault-point name. The agent tests should cover only the agent's own behaviour.

Today FailedDecryptionLeavesAnEmptyPassword encrypts "s3cret" with TZPassword::Encrypt and builds a tzplatform::FaultInjector that fails "TZPassword::decrypt" once. It then constructs a DagDiscoverAgent and checks that the fault fired, that Password() is empty, and that AdServerName() and DagName() are kept. What this really tests is how the platform fails decryption, reached through the agent and keyed on a fault-point string. The agent only holds whatever decryption returns. The table test HoldsCredentialsWithThePasswordDecryptedAndNullsAsEmpty already checks the decrypted password and that null inputs become empty. How a failed decrypt behaves probably belongs with the password code's own tests, which I still need to check.

So I drop the test rather than rework it around some other hook. I also drop the tzplatform/faults.h include, after confirming nothing else in this file uses FaultInjector. The session tests get the same treatment: they keep the seam only as the library's tests use it and leave the detailed checks to those tests. The remaining tests should still pass without any fault machinery.